The language-select, verify and import dialogs each copy the editor's config-store settings into their own config store by hand, field by field, and then load it. Any change to how a dialog's store follows the editor's has to be repeated three times and can drift. One shared way of setting this up is wanted.

When `TLanguageSelectForm::Init` gets a `config`, it finds its owned `TConfigFile` named "Config". It copies `Mode`, `RegistryRoot`, `RegistryPath` and `FileName` from the editor's store and calls `Load`. `TDravikVerifyForm` and `TDravikImportForm` repeat the same five calls. A new setting on `TConfigFile`, or a change in where a dialog's store should live next to the editor's, would have to be made in every copy. I will move this into one helper, `LoadBesideEditorStore(own, editor)`, and have all three forms call it. It must keep the same order: copy the mode, root, path and file name, then load.

The rest of each branch stays in its form: `fRemember = true` here, `fSaveConfig = true` in the verify form, and enabling `BtnAsDefault` in the import form. The null `config` path is still skipped. Other forms that do the same copy probably exist and still need a look. A test should pin down that a dialog opened with the editor's config reads the values stored at the editor's location. The editor's start-up run should also stay quiet, with no dialog popping up.